The control-creation code in main_window::CreateControls is laid out inconsistently. Some calls run well past the line length the rest of the project keeps to. Continuation lines of wrapped calls sit at arbitrary indents instead of lining up under the opening parenthesis. The same drift shows up in the setup wizard and the window tests. This makes the layout code hard to scan and produces noisy diffs whenever someone touches it or runs the formatter. Bring these files in line with the project's formatting style so the formatter leaves them alone, with no change to behaviour, control names, captions or geometry.

CreateControls builds every page of the main window with long create calls. Each call takes a parent, a control name, a caption string and a bounds rectangle, and sometimes a style. Many of these calls fit on one line only by running past the column width the rest of the code uses. For example, the template_description_link, view_output_link, time_filter_check and size_filter_check calls carry their style or rectangle far out to the right. Where calls do wrap, the continuation is indented by amounts that match neither the opening parenthesis nor any other rule. That looks like the result of renaming the receiver objects without reflowing the arguments. source_group, template_group, output_file_group, order_group and date_format_group all have rectangles sitting at an indent unrelated to where their argument list starts.

The fix is purely mechanical. Each call should wrap at the column limit, and its continuation arguments should be aligned under the first argument after the opening parenthesis. That is what the project's formatter does for the other files changing alongside this one. The wizard's make_controls and its header get the same treatment: the long label and panel declarations are broken into continuation lines, and the trailing comments on on_next and on_back are aligned. The window tests wrap their long range-for loops. I am following the formatter's output rather than hand-picking a layout, because the point is that a later formatter run produces no diff.

I considered two alternatives. One is shortening captions or pulling the rectangles into named constants so lines fit. The other is leaving the file unformatted and excluding it from the formatter. The first changes visible strings or adds indirection for no functional reason. The captions are user-facing text, and tests probably look controls up by name and may check text, so they must stay byte-for-byte identical. The second just hides the problem. Reflowing whitespace keeps every token the same.

A few spots need care. Long captions that already use adjacent string-literal concatenation, such as the recursion_group text split before "folders. ", must keep that split exactly, with only the indentation changing. Otherwise the concatenated caption could gain or lose a space. Some calls break after the caption and others before it. For size_filter_check and link_encoding_group the caption moves to its own line with the rectangle after it. That is fine as long as the argument order is unchanged. Comments such as the note about the time picker showing "12:59:59 PM" stay where they are. Statements like set_checked, set_enabled and set_glyph that follow the creates are untouched, so initial state does not shift.

Nothing outside these files should need to change. I should still check whether other sources in the project are also out of step with the formatter, since this sweep probably isn't the only place drift crept in. The formatter configuration itself stays as is. I'm conforming code to it, not retuning it.

For verification, the existing window tests are the right guard. They find controls by name, click them, check enabled and visible state, and read text such as progress_track. They should pass unchanged, because no name, caption, rectangle or style moves. A second useful check is to run the formatter over the touched files afterward and confirm it reports no further edits. That pins down the actual goal: the layout code stays stable under the project's style.